Restoring a backup checks that every table matches a definition the program itself makes. A backup can define "Staff_Advance" with a different schema, such as an ON DELETE CASCADE foreign key, and the restore accepts it. SQLite treats that table as the program's staff_advance, so it could silently change what later saves store. Such a file should be refused, like the lowercase case already is.

Today readInto() fills ProgramSchema::tables keyed by the exact name read from the schema, and isProgramTable() looks up the backup's table name with constFind(name) as-is. If nothing is found, the table counts as one the program never made and is accepted unchecked. So "Staff_Advance" misses the "staff_advance" entry and is waved through, even though SQLite resolves table names without regard to letter case, and the program's queries on staff_advance would hit that table with its foreign key and ON DELETE CASCADE.

I'll key the map by the lowercased name on both sides: toLower() when storing in readInto() and when looking up in isProgramTable(). This keeps the definition comparison through tableItems() as it is. toLower() covers ordinary ASCII names; SQLite's own folding is probably ASCII-only, which fits our table names. The reported name in the rejection message should keep the backup's own spelling, "Staff_Advance". The map's comment should say why keys are lowercase. A test should build the cascade backup under "Staff_Advance" and expect the same refusal, naming table "Staff_Advance".